The controller's metrics endpoint covers connection state, interface traffic, URL monitors and the process, but it says nothing about the alert e-mails the controller itself sends. Operators cannot see how many alert requests were queued, sent, failed, acknowledged or dropped, or how long the pending e-mail queue is. We want per-outcome counters and a queue-length gauge, so that a stuck or failing alert server shows up in monitoring before anyone misses an alert.

ControllerMetrics already observes the connection, traffic and URL monitors through registrations that end with it, and its own comment plans an observer of the alert controller's requests. MobileNotificationsViewController already reports each request through activity() with an AlertActivityKind (queued, dropped and the rest), so I will register a metrics object as one of its activity listeners rather than invent a second observer. The queue length is state, not an event, so the gauge reads emailAlertsSendQueue().size() through a callback instead of tracking it from events. There is an ordering problem in enqueueEmailAlertURLs. It pushes one target, announces "queued" for it, and only calls storeEmailQueue() after the loop. A listener therefore sees the queue part-filled and not yet stored. I will insert all targets at once, store the queue, and only then announce each one, so a request reported as queued is already stored.

The test should drive the alert controller's own HTTP path, not the recording sender the monitor tests use. It sends a failure e-mail to two recipients and expects two queued, one sent, and a queue length of two. After one failure the failed count is one and the queue is still two. Once the retry is acknowledged, acknowledged is one, the queue drops to one and nothing was dropped.